Saving a property list today opens the target file and overwrites it in place, so a crash, full disk or failed write can leave a half-written file where the old one was. Every plist save should leave either the old document or the new one, whole.

Right now SavePlistFile opens the path with "wb", streams the document through a file sink and also counts the fclose error, since a full disk often shows only at the last flush. Any failure after the open still leaves a truncated or partial file. SavePlistFileAtomic avoids that by writing path plus ".saving" and renaming it over the target, but callers have to choose it. The bank and memory writers each keep their own temporary-and-rename code with a different suffix. Rather than keep two entry points, I want the single SavePlistFile to go through the shared durable write in base/durable_file.h, filling its stream from a small callback that runs WritePlist with kWriteDocument added. SavePlistFileAtomic then goes away, and any remaining callers probably need a look to switch over.

A null path still returns 5, and a failure returns the errno of the failed step, or 5 when errno is 0, with the old file untouched. The documentation should state that. The /dev/full test can no longer pass through SavePlistFile, because the durable write works on a temporary file beside the target, not on the device itself. So that test should drive WritePlist through a file sink directly and still expect ENOSPC. The replace test should check three things: the file holds exactly the new document, no file with kDurableTempSuffix remains, and a save into a missing folder fails without leaving that temporary file behind.